When a variable pitch saw's segment tooth angles do not add up to the segment's share of the turn (360 × teeth per segment ÷ teeth), the tooth cut check can still pass. It may then draw teeth on top of each other, leave gaps between segments, or, with one tooth per segment at 0 degrees, draw every tooth closed on itself, which the outline check accepts as closed. OK should refuse such angles with a clear message giving the sum they must reach. The teeth outline should only count as closing when the teeth form one closed run around the blade.

Today ToothCutFault checks for a variable pitch saw only that TeethPerSegment is between 1 and kMaxTeethPerSegment and divides NumTeeth. After that, TeethOutlineCloses treats the outline as closed when there are entities and CheckOutline reports nothing. CheckOutline looks at ends meeting. It does not ask whether the teeth make one loop. If each tooth closes on itself, which is what a segment of one tooth at 0 degrees produces, the check passes even though the blade is not one outline.

I want two guards. The first is an angle check that runs before the outline is built. It sums the first min(k, 5) entries of SegmentAngle and compares the sum with 360·k/NumTeeth. The sixth angle the drawing reads is 0, so only five come from the record. Stored angles are rounded to the decimal places, so I allow a tolerance of half a unit in the third place per angle, 0.0005·k. The message names the required span, formatted with FormatDisplay and trimmed, so the user knows the target. Division by NumTeeth is not guarded by the divisibility test that runs first. That test divides by k, not by NumTeeth, so whether NumTeeth can be zero at this point still needs a look.

The second guard lives in TeethOutlineCloses. I ask OutlineRunCount over the whole entity range and require exactly one run, with the same OutlineTolerance. This catches any other case where teeth close separately, not just the angle case. The verdict cache keeps storing the combined result under the same key. That needs Numbers.h for FormatDisplay and OutlineRuns.h.

Tests should pin down several cases. Angles that sum exactly, or within rounding, pass. A sum off by more than the tolerance gives the message with the span. A one-tooth segment at 0 degrees is refused. An evenly pitched blade still closes as one run. I should also check whether callers such as the tooth editor and step by step show the new text as they show the existing ones.